The mixer section test mostly checks the panel against itself. It compares each companion label's text with the button's own label text, and each button's kind with the same lookup the production code uses, so a wrong "mackie" assignment or a wrong kind would still pass. It also places only three of the eight controls in a strip. I want the test to state the expected kinds, positions and label captions as literal values for every control in every strip. It should also confirm that the buttons draw no caption of their own, so a regression in the layout or the assignment fails visibly.

Right now the test walks the 136 children and requires the first 72 to be labels. For each MappableButton it collects the cid into a sorted set and checks that the companion label exists. It also checks that the label's text equals b->getLabelText() and that the kind equals Defa::kindForCid(b->cid). The ids are then spot-checked at a few sorted positions, and only three controls (cids 65, 1 and 77) have their button and label rectangles checked across the eight strips, translated by 94 pixels each time.

The weakness is that two of those assertions are circular. The label text is compared with a value the button itself produces, and the kind is compared with the same Defa lookup the section almost certainly uses to build the button. If the assignment table or the kind mapping were wrong, both sides would be wrong together and the test would stay green. The geometry check also covers only three of the eight rows. A misplaced button in any other row would go unnoticed.

Instead of reusing Defa, I'll describe one strip as a small table of eight controls. Each entry holds an id offset (the id for strip n is the offset plus n), the expected kind as a CtKind literal, the literal caption expected in strips 1 and 8, and the strip-1 button and label rectangles. The offsets 0, 8, 16, 24, 32 and 40 give ids 1 to 48, and 64 and 76 give 65 to 72 and 77 to 84. Together that is the same 64 ids the old sorted-set spot checks implied, so I can drop the set. Counting buttons and expecting 64 still catches extras. Looking each id up through buttonFor and asserting it is non-null catches missing ones. Once the test no longer calls Defa::kindForCid, the core/Defa.h include can go.

I'm checking the caption only for strips 1 and 8 rather than all eight. The two ends are enough to show that the assignment runs per strip: CC16 to CC23, PB.1 to PB.8, and note names stepping across. Writing out 64 strings would mostly add noise. The expected strings need to stay exact, including the leading space on captions such as " C(1)" and " E(0)". That padding is part of what the label shows, and trimming it in the test would hide a formatting change. The other captions, such as "G#(-1)" and "D#(0)", have no leading space, so the padding is clearly deliberate per caption.

I'm also adding a check that every button's getButtonText() is empty. The caption is meant to live only in the companion label, and a button that painted its own text would overlap it. Each assertion streams the cid so a failure points at the exact control. I'm using ASSERT_NE for the button lookup and the companion label, because the bounds and text checks after them would dereference null.

The test should pin down the exact child count and the labels-before-buttons ordering, and keep the eight "(n)" captions in order. It should also check the kind, button bounds and label bounds of all 64 controls at 94-pixel spacing, plus the literal assignment captions at both ends of the strip range. The earlier setBounds(0, 64, 786, 500) call stays, so the rectangles are still expected to be independent of where the owner sits.